The pages that list codes (catalogue, EAN, TISS and TUSS) each spell out their own product field: the label, the FARMEDICAMENTOS query for the family's letter, the list name used in messages, and the pair of product and laboratory filters. The TISS-only row layout and the laboratory headings are also repeated by hand. Small differences creep in, such as a default list name "produtos" where a page means "medicamentos". A page should only have to say which family it lists, and the shared parts should come out the same everywhere. The generated SQL and on-screen text must stay exactly as they are now.

Right now `productField` takes a `ProductList` holding a label, a query, an order, an Enter behaviour and a list name that defaults to "produtos". Every caller fills these in itself. The EAN page, for example, writes out "Medicamento", "select * from FARMEDICAMENTOS where FarMedTipo='M' " and "medicamentos" by hand. `productQueriesByFamily` builds the per-family queries from a base string. `typedCodeField` takes a `WhenEmpty` that the search-by-TISS page passes as `EmptyCode`. Beyond that, the pages write the " and farpremedic = " / laboratory filter pair inline, and they keep a local no-wrap constant for their TISS-only rows. All of that text follows from the family letter, so there is no reason for each page to restate it.

I plan to make `productField` take the family letter, an order and an Enter behaviour. It will derive the label and list name from per-family tables and build the query as "select * from FARMEDICAMENTOS where FarMedTipo=" followed by the quoted letter and a trailing blank. For 'M' that must reproduce "FarMedTipo='M' " exactly. I still need to check that `sqlQuote` accepts a `QChar`, or converts one cleanly, and that `ByFamily::of` maps 'M', 'I' and 'S' to the right member. I'll also expose the labels on their own, because the TUSS listing switches its label with the family and needs the whole table. That page keeps its own per-family queries with the "FarMedTipo=  " base, because its text differs from the single-family form, so I'm dropping `productQueriesByFamily` instead of forcing both texts into one helper.

The filter pair becomes a function that takes only the laboratory's leading text. Its default is "and farprelabor = " with no leading blank, while the EAN page passes " and farprelabor = " with one. Both spellings exist on pages today, and the SQL must not shift, so each caller has to pass or rely on exactly what it produced before. For `typedCodeField` I'll fix the empty behaviour to `EmptyCode`. Before that, I need to confirm that every caller really passes that value. Otherwise a page would quietly change from "no filter" to "search the empty code".

I'll move the TISS-only row into a shared `tissRow`. It takes a description function and the column the dots run to. Its wrap limit is the int maximum, its separator a single blank, its edition width zero, and its columns are `rules::tiss`, with no lead line, unlike `eanRow`. With that shared, the per-page `<limits>` include and constant can go. I'm also adding `laboratoryHeadings`, which gives "Laboratório" plus a presentation heading in the default style, for the pages that currently build those two lines themselves. The header comments need updating to match, and every call site of the old signatures has to move over.

Tests should check the exact query text for each family letter, the labels and list names per family, and the filter strings with both laboratory prefixes. For `typedCodeField`, they should check that the empty behaviour is `EmptyCode`. For the TISS row, they should check its shape. Finally, each page's full generated SQL and headings should be compared against what the old definitions produced.